The test sources and the code they exercise use a compact two-space style: case labels indented under their switch, one-line `if` bodies, two spaces before trailing comments. The team wants a wider style instead, with four-space indentation, case labels level with their switch, every `if` body on its own line, and a single space before a trailing `//`. The PNG drawing tests should be brought in line along with the other files, so the whole code base reads one way. No test behaviour may change, and every check must still compare exactly what it compares today.

The PngSuite drawing tests are written in the compact style. `TExpectedDrawing` indents its members two spaces and its access specifiers one. The switches in `Kind`, `Grey` and `Source` indent their case labels and often put the return on the same line as the label. Guards such as `if (a == 255) continue;` and `if (names.empty()) GTEST_SKIP() << ...` sit on one line. The closing namespace comments have two spaces before the `//`. The other files that change at the same time, the reference PNG reader header, the test image and canvas helpers, and the bitmap-format code, use the same compact style. So this is a style change across the project, not a fix in one file.

I want the layout a formatter would produce, not hand edits. The rules go like this. The indent is four spaces, and `public:` and `private:` sit two spaces in. Case labels line up with `switch`, and their bodies go one level deeper. A short `if` or `for` body moves to the next line. A lone comment after code gets one space before it. Short member functions defined inside a class, such as `Component` and `Raw`, stay on one line. A free function like `GreyScale` in the other code gets a full body, and a template header joins its declaration on one line. If I apply these rules by hand in one file and then in the next, the files will drift apart again. A formatter applied everywhere keeps them in step.

Line length is the main trap. The deeper indent pushes the ternaries in `StretchedPicturesSampleTheNearestPixel` that compute `sx` and `sy` past the limit. They have to break after the `=`, with the `alpha ?` arm and the `:` arm on their own lines. I need to check that the wrapped form still casts `x` to `long double` and divides by `rx` on the alpha path, and uses `x * png.Width / W` on the other path. The long condition in `SuiteFiles` that filters on the `.png` suffix and the leading `'x'` has to keep its full condition, and so does the nested pixel comparison loop in `NaturalSizeFollowsTheRules`. Their wrapping may change, but no token may.

The trailing comments need a second look. The one on the `case 2` return in `Grey` ("kept as 5 s in a 16-entry ramp") keeps its text and only loses a space. In the reference PNG struct and the test image struct, the aligned comments on Palette, Transparency and the rest get realigned to a new column. The wording stays as it is, since the comments describe what each field holds.

Nothing in the logic may move. In `Kind`, the `below++ == 0` step has to stay. In `KeyColour`, the bounds stay as they are: `sample(0) >= (1 << png_.BitDepth)` for grey, and `sample(c) > 255` for RGB, both only when `BitDepth < 16`. The fallback that returns black for an all-opaque palette stays. The blend in `Drawn` keeps its `+ 255) >> 8` rounding. The `EXPECT_GE(checked, 100)` floor and the skip messages also stay. When an `if` body moves to its own line, I have to watch for an `else` or a following statement getting pulled under the wrong branch. Here every split body is a single statement with no braces, so the control flow should come out the same, but I will read each one.

To verify, the tests should build and give the same results as before the reformat. A whitespace-insensitive comparison of each file against its old text should show no differences. That is the real guarantee that the reformat changes only layout. Running the formatter a second time should change nothing, which shows the files are stable under the new style.